Total computation needs a regression check for a blank Finish. When Start is late December and Finish is blank, the blank is read as month 0. It must not be taken for January of the next year, which would yield a small, plausible-looking total instead of the large negative one.

The data table already pins down the year wrap: "12/31 23:50" to "01/01 00:20" counts as 30 minutes, because a Finish month earlier than the Start month is taken as the next year. A blank Finish parses as month 0 of the current year. Month 0 is also earlier than December, so a wrap rule that only compares months would probably push it into the next year and report a short, believable duration. That hides the missing Finish. Whatever the wrap check looks like now needs a look, and it should leave a blank Finish in the Start's year.

I add a row next to "across New Year" with Start "12/31 23:50" and an empty Finish. It expects the large negative total "0' -571670\"", the month-0-this-year reading, which rules out any small positive 30-minute-style answer. A comment states the rule. The rows on either side stay as they are, so the normal wrap is still covered.